While a sound is being recorded, and in page mode, the main window locks every control that could replace or change the word list. Review is left out, and it replaces the list just as Open does. It should stay locked with the others and come back once the recording or page mode ends.

Today the main window's Locked() gathers Combo, TabControl1, ListBox1, Button1, Button3, Button13, Button4, Button2, Button10, the exercise methods and the menus, and TLockedControls::SetLocked turns them off or on together. Button14, the Review button, is not in that set. So while a recording runs, or while page mode locks Open, the user can still press Review and swap the list underneath. The simplest fix is to treat Button14 like Button10: add a field for it in TLockedControls, fill it in Locked(), and include it in the loop in SetLocked. Disabling the button separately in each place that locks would also work, but it would scatter the rule, and the shared struct already exists for exactly this.

In the recording test I add Button14 to the controls that must be disabled while recording. I also check that it is enabled again afterwards, next to Combo and the menu. A page-mode test should pin down the same lock and unlock through N5 and SpeedButton3.